The desktop test is meant to show that the host applies the demo patch into the same base the command line produces. It does not reliably show that today. When the Russian test locale is missing, the host quietly runs in C.UTF-8 instead, and the reference base is built late in the test, probably under the same locale the test set for the host. So a decimal-separator bug in the host's comma locale could pass unnoticed. The test should compare a host run in a comma locale against a reference made in the C locale, and fail loudly when the locale is not available.

Right now the test body builds a `testsupport::LocaleEnvironment` and sets LC_ALL to "ru_RU.UTF-8" only when `locale.Ready()` is true, otherwise to "C.UTF-8". The reference base comes from `RunProcess(UPDATEDB_BIN, ... "apply" ...)` after the host has stopped, while `locale` is still in scope. I expect `RunProcess` inherits the test's environment, so the reference is probably made in the same locale as the host. Host and reference then agree even if both parse or print numbers the wrong way under a comma separator. The fallback also lets the test go green on a machine that never exercises the comma locale at all.

My plan is to produce the reference in `SetUp`, right after the existing setup commands, before any locale is set. There the command line runs in the test's own locale, which has a point as separator. Then I turn the fallback into `ASSERT_TRUE(locale.Ready())`, with a message pointing at the missing package locales, and set LC_ALL to "ru_RU.UTF-8" unconditionally. I could instead pass C locale variables to `RunProcess` explicitly, but I don't know whether it accepts an environment. Moving the call ahead of the locale change is simpler and keeps the two runs clearly separated. The reference path `Reference()` has to be usable in `SetUp`, which I'll need to check. The later `BaseDump` comparison stays as it is.

The header comment should now say that the window work happens in a comma-separator locale and that the reference comes from the command line in the C locale. Together, the hard assertion and the split locales are what pin this down. The test has to fail when the locale is missing. It also has to fail when the host's base differs from the point-locale reference, for example in numeric fields such as "79 кВт (108 л.с.)" text or rates.